Saving a declaration today writes only the header row and the boxes the user typed. The system-filled boxes (RUC, name, rectification flags, period, phone and similar) and the monthly payments are never stored. Saving should write them too, inside the same all-or-nothing save.

Right now CmdGrabar_Click opens a transaction and clears the sections that don't apply. It writes the header and then runs GrabaCasillas before committing, so the stored declaration lacks the boxes the program fills in itself and lacks the monthly payment rows. I want two steps after GrabaCasillas, CasillasSistema and PagosMensuales, both run before db_.CommitTrans. A database error then still rolls everything back and leaves the form open and marked as changed, as the file's header comment promises. That comment needs updating to list the new writes.

Most system boxes can go through the existing d_.GrabaCasillaDet. The phone number, box 028, has to keep its leading zeros, so I add GrabaCasillaTal. It skips blank values, finds or creates the DET row by key and casilla, and stores the text exactly as typed. Tests should pin down that a phone like "0123" keeps its leading zero. They should check box 871 for rectifying and non-rectifying declarations. They should also check that a failure in the new steps rolls back the whole save.